The rule that a commit interrupted by a lost server (error 2013) may still have been written is coded twice, each with its own constant. The save-failure message and the transaction error report can drift apart. One shared rule should keep them in agreement.

Right now `savefailure` decides which message to show when the connection no longer answers. It uses 1371 or 1369, checking `saveerror.commit` and comparing `saveerror.code` against a file-local `serverlost` constant set to 2013. `reporttransactionerror` makes the same judgement in another file, through its own `serverlost` constant and `error.servercode()`, and then appends message 1370. A shared constant alone would still leave the "commit and 2013" condition written out twice. So I'll put the whole predicate on `TSaveerror` itself as a small `maybewritten()` method, and drop both constants. `lockwaittimeout` and `deadlock` stay where they are.

One catch: `reporttransactionerror` will now read `saveerror` instead of its own `commit` and `error` arguments. I still need to check that `saveerror.code` and `saveerror.commit` are recorded before that report is built, or it would act on a stale value. A test should pin three cases. A commit that fails with 2013 gives 1371 and the extra 1370 line. A non-commit 2013 gives 1369. A commit failing with another code also gives 1369.